In the inequality exercises, two refusals need pinning down so they tell the student what to fix. In exercise 92 question 1, a bound copied from the calculator (such as -2,333333333) must be refused as an approximate value, with a request for the exact value. In exercise 101 question 1, an encadrement written with « > » must be rejected for its signs alone, even though its middle is correct.

The existing tests in this fixture cover the consistency of random draws and the « Pour >= ou <= … » help line. No test checks which verdict and which solution lines come back when a student types a decimal approximation of -7/3, or writes an encadrement with « > ». Those are the refusals where the message matters most. A generic "wrong" would hide the real mistake, so I want a regression test that fixes both the Tverdict and the exact text lines.

I'll use a small table of cases rather than two near-identical tests. Each case holds an index, the answers, the expected verdict and the expected message lines. For 92 I expect malEcrit with two lines: "La réponse contient une valeur approchée." and "La valeur exacte est demandée.". For 101 I give three chained answers starting with "-3>-x>-5" and expect illisible with a single line about using only < or Infégal. That line has the double spaces and the $ga$N placeholder that the existing text uses, and I'll copy it exactly. The test compares the whole vector of lines gathered from textesSolution(), so any extra or missing line fails. Each failure message carries the index so a failing case is easy to find.